The web dialog tests click on a dialog's page, but they decide the page is ready for a click by waiting until the loading picture goes away and then sleeping a fixed half second. On a slow or busy machine the toolkit may not have placed the browser's view on screen by then, so the click can land in the wrong place or hit nothing, and the test fails at random. The tests should wait until the view really sits where the dialog says its browser is on the screen, with a generous upper bound kept only as a hang guard.

Today `Placed` pumps until `IsLoadingShown()` is false, for up to 60000 ms, then calls `Pump(500)` and returns whether the first wait worked. The half second is a guess. Nothing checks that GTK has mapped and placed the WebKit view, and nothing checks that its on-screen rectangle matches the one the dialog's browser reports. That rectangle is exactly what the click code aims at. If the window manager or X server is slow, the click goes to stale coordinates. The fix is to stop guessing and wait on the real condition.

The condition I want is that some mapped `WebKitWebView` covers exactly the rectangle `browser->LocalToScreen(Point(0,0))` with `browser->GetSize()`. The existing `CollectTitles` already walks the toplevels looking for mapped WebKitWebView widgets, but it turns each one into a title string at once. I'll split that walk: `CollectViews` gathers the widgets, and `ShownViews` walks `gtk_window_list_toplevels` and frees the list. `ShownPageTitles` then reads the "title" property from each view, so its behaviour stays the same. The new `ViewCovers` reuses the same list of views.

For each view, `ViewCovers` finds the toplevel and its GdkWindow and translates the view's origin into toplevel coordinates. It adds `gdk_window_get_origin`, which asks the X server where the window is. It then compares position and allocated size with the target rect. A view skips if there is no native window yet or if the translation fails, because in both cases it is not placed. I compare for exact equality rather than overlap, since the point is that clicks computed from the dialog's idea of its geometry hit the view. Another dialog's view elsewhere on screen won't match by accident unless it has the same rectangle. The second wait gets 30000 ms, because it is a hang guard and not a speed check.

I could have kept the sleep and made it longer, but that only makes the fast case slower and the slow case still flaky. I could also have polled GTK's own allocation without asking for the window origin, but the window manager may move the toplevel after it maps, and the origin is what the screen-space click uses.

`PumpUntil` has its own hand-rolled deadline loop. Other test files have the same kind of loop, and they move to a shared `testsupport::Until` in `support/Until.h` alongside this. I'll make `PumpUntil` a thin wrapper: each attempt runs `wui::KeepAlive::Process()` and then checks `done()`, under a wall-clock bound of `ms`. The old loop did one final pump and check after the deadline, and `Until` should be checked to do the same or something close. Callers rely only on the bool, and `Pump` still works as `PumpUntil` with a never-true condition. The sleep between tries now lives in `Until`, and its default interval needs a look. The old loop slept 5 ms.

The test that should pin this down is the existing click-on-dialog-page case. It should pass when the display is slow to map windows, with no fixed sleep. `Placed` should return false, not hang, if the view never reaches the dialog's rectangle. `ShownPageTitles` should still return the same titles as before for the title-based checks.